The stripe-removal model takes away any periodic pattern it finds, however strong. A strong one is usually real picture detail, not a stripe, so the model can damage the image. Users need a cap on stripe strength, in 8-bit levels, set with --max-strength for filter and analyze. Filter should say on stderr what it left alone, unless quiet. Analyze should offer a verbose report of the model's decisions.

The options header names the model's settings AutoOptions, held in Options as autofit, with the flag use_auto. The rest of the code is moving to "the stripe model", under the names ModelFilter and stripe_model. So I rename the struct to ModelOptions, the member to model, and the flag to use_model, and put the new cap there as max_strength. It defaults to 10 and the parser takes 1 to 255. I keep it in ModelOptions and not in FilterChoice alone, because analyze runs the model too and --max-strength is accepted for both commands. Setting it also marks the run as a model run, the same way --axis does. That way, combining it with a block filter setting is rejected by the existing "give one or the other" error.

AnalyzeSettings gets a verbose flag next to blocks. The parser adds --verbose as an analyze option with the short form -v. Every user of autofit and use_auto has to follow the renames: choose_filter, the parser and probably the analyze code. choose_filter copies the cap into FilterChoice and sets notices from !program.quiet. Tests should check that the default is 10, that 0 and 256 are rejected, and that combining it with a block filter option fails.